Sampling a curve near either end, where the B-spline window reaches past the curve, is done by two separate copies of the same logic: one in the per-curve sampler and one in the batch lane mover. The copies have drifted apart. In the per-curve one, the knot and control pointers are never set to the buffer starts before the "buffers refused the curve" check. That check therefore compares values that were never assigned. A refused curve should reliably produce a warning and the identity value. Both paths should build end windows identically, so batched and unbatched sampling agree.

In SampleAnimated, the end-window branch declares wti and wpi without initialising them. It then calls OrvaneConstructBSplineBuffers and tests whether they still equal knots and controls, to detect a refused curve. The comment there says a refusal leaves the pointers at the buffer starts, but nothing ever put them there. The test reads indeterminate pointers, and a refused curve may slip through and be evaluated from memory before the buffers. MoveWindowOfDegree in the batch code does the same job correctly: it starts ti and pi at knots and controls. It also passes OrvaneCurveIdentityPosition or OrvaneCurveIdentityOrientation by dimension, where the per-curve path passes IdentityOf<D>(). I expect those to match, but that still needs a look.

I could just initialise the two pointers in SampleAnimated. That would leave two hand-kept copies of the looping arguments, the refusal test and the quaternion continuity fix-up, which is how they diverged in the first place. Instead I'll write one function, BuildEndWindow, that takes the curve, dimension, context, knot index k, degree and both buffers. It returns the window's end knot and controls through const pointers, or false with the pointers untouched. It starts the working pointers at the buffer starts and picks the identity from the dimension. It runs MakeQuaternionsContinuous on degree + 1 controls only when the buffers extended and the dimension is 4. I'll declare it in the header next to BatchableDegree and have both callers use it. The batch path returns false for the per-curve fallback, and the per-curve path warns and writes the identity.

The refusal test only matters when degree > 0. A degree-0 window reads nothing before the pointers, so it is fine even when they sit at the starts. The per-curve path already had that guard. Batch lanes have degree 1 to 3, so adding the guard changes nothing there. Tests should cover several cases. A curve the buffers refuse, sampled at its ends per-curve, must warn and yield identity. Looping orientation curves must come out continuous across the wrap. Batched and per-curve samples near both ends must match for position and orientation curves.